On the Graph page the replay window still shows the map and its side panels. The speed graph should appear in place of the map. It should track which boats are ticked in the boat list and the window's size, and it should lay the curves of a hovered boat over the graph. The frame timer should not overwrite it while the replay runs.

The Retouch button does nothing. It should save exactly what the page shows as NoName.bmp in the documents folder and open it. A failed write should be reported by path and leave any earlier picture untouched.

Right now MainWindow only knows one picture: the replay screen draws the live scene into the map view on every frame tick, on rewind, and when panels change. Switching to the Graph page changes the page number, but nothing gives the map anything else to show, so the graph the user asked for never appears. The focus signal from the boat list goes straight to updateSceneOptions, which only concerns the scene. The race control panel's retouch signal is not connected to anything.

I want a second screen object, a GraphScreen held next to m_replayScreen. It gets the same map view and the same loaded race, and it owns the graph bitmap. MainWindow then decides who may paint the map. I'm adding showSceneFrame so every place that used to call m_replayScreen.showFrame goes through one check: on pages 2 and 3 (Graph and Table) the map keeps the graph. Otherwise the scene is drawn.

I could have made ReplayScreen aware of pages, but that would mix the graph into scene code. Keeping the page decision in the window is simpler. redrawGraph draws for the map's width and height and the boats in focus, and pushes the result to the map only on the graph-showing pages. It runs after a race is applied, on focus changes through a new onBoatFocusChanged slot, and on resize only when m_page is 2. The comment says so: other pages redraw it when they show it.

highlightBoat(n) overlays that boat's curves over the graph on the map, and -1 restores the plain graph. The graph bitmap itself stays unchanged, so tests can tell overlay from base. On the Track page the highlight must not touch the map. Entering the Graph page hides the compass and wind-graph panels and disables the race selector and show button; returning to Track undoes that.

retouch picks the picture by page: the graph bitmap on Graph and Table, otherwise the scene redrawn at the clock's SceneTime. That redraw means pausing the frame timer and restarting it only if it was running. It writes NoName.bmp into the documents folder through the shared picture-saving code the CLI will also use for graph and render. On success it opens the file. On failure it reports an error naming the path and opens nothing. The write must go through a temporary file so an old read-only picture survives. The documents folder needs to be settable for the test, which setDocumentsFolder probably already allows; I'll check.

The tests should pin down several things. The graph's size must equal mapWidth by mapHeight, and the map must equal the graph after a frame tick and a step. Unticking boat 1 must change the graph. Hover must differ in pixels but not in size. After showing and resizing to 1100x700 the graph must follow the new height. Retouch on Track must save the scene bitmap while keeping the timer running, and a stopped replay must stay stopped. On the Table page retouch must save the graph without disturbing NoName.csv. The failure cases run as root, so a plain file stands in as the documents "folder", then a read-only earlier picture must survive byte for byte with one error message per failed attempt.